Mirroring, flipping, the quarter-turn rotations and free-angle rotation of a picture view should keep a 32-bit picture's alpha channel. The alpha should travel with the colour pixels, and the result should stay 32-bit. Corners that a free rotation uncovers should come out transparent in such a picture, not filled with the chosen background colour. Soft edges and transparency are lost when these editing commands touch an alpha picture, so users cannot safely transform icons or cursors that carry real alpha.

Today MirrorView and FlipView call stretchReversed straight on the view. RotateViewRight and RotateViewLeft call movePixels with a point mapping. RotateView copies the view with ViewToDIB, rotates into that copy with RotatePixels and the background colour, and writes the result back with DIBToView. All of these work through drawing paths that handle colour only. The alpha a 32-bit picture carries is probably dropped or left stale, so the picture no longer matches its transparency.

Rather than teach stretchReversed, movePixels and RotatePixels about alpha one by one, I mean to wrap each operation in KeepingAlpha from AlphaPlanes.h. Another changed file uses that helper the same way. It hands the callback a plane and a flag saying whether that plane is the alpha one, so the existing colour-only code runs unchanged on colour and alpha alike. For mirror, flip and the quarter turns the flag doesn't matter. For free rotation it does: the alpha plane's uncovered corners need kRasterBlack, meaning alpha 0 and transparent, while the colour plane keeps the caller's background. I pass false as the second argument to KeepingAlpha in every call. It is probably an option whose meaning I should check in the helper before relying on it.

Non-alpha pictures should behave as before. That depends on KeepingAlpha passing them straight through, which still needs a look. Tests should check three things. A 32-bit picture with varied alpha, after a mirror or quarter turn, has its alpha moved to match its colour and keeps its bit count. A free rotation leaves the uncovered corners at alpha 0 while the colour there is the background. A 24-bit picture gives the same result as it did before.